The ALSA output's wait for a writable device returns too early. When the PCM's descriptors wake up but the device still has no room (for example a plugin's own internal wake-up), waitWritable hands control back at once. The caller then tries to write, finds nothing to write into, and calls the wait again, so it busy-loops instead of sleeping. The wait should keep sleeping until there is room, an xrun shows up, interrupt() is called, or the caller's timeout runs out. That keeps the audio thread from burning CPU between periods.

Right now waitWritable makes a single poll over the PCM's descriptors plus the wake_ eventfd. Any wake-up ends the wait: a timeout, a signal, the eventfd, or any event on the PCM's fds. If it was the eventfd, it drains the counter. It then asks snd_pcm_poll_descriptors_revents to translate and acknowledge the PCM events, recovers on POLLERR or POLLNVAL, and returns. The trouble is the case where the translated revents has neither an error nor POLLOUT. Some plugins, the pulse plugin probably among them, signal their pipe for reasons of their own, and after translation nothing writable is reported. We still return, the caller writes nothing, calls in again, and the loop spins.

I want to loop inside the function until a condition worth returning for happens. I will compute a deadline from timeoutMs once, after the existing clamp to kUninterruptibleWaitMs. Each pass then polls with the time left, so repeated spurious wake-ups cannot stretch the wait past what the caller asked for. steady_clock is the right clock, since wall-clock jumps must not change the deadline, and that means adding <chrono>. Looping on the deadline is better than simply retrying the poll with the full timeout each time. Retries like that could keep the caller from noticing for a long time that nothing will come.

Each pass ends in one of these ways. We return on timeout or a signal, as before. We return on error events after recovery, as before. We return if the eventfd fired, but only after the PCM's descriptors have still been acknowledged. We return if POLLOUT is set. Anything else polls again. The case with no PCM descriptors keeps returning right after poll. Before each poll I reset the revents of the PCM entries and rebuild the eventfd slot, so a stale value from the previous pass cannot be mistaken for a new event. A left of zero gives a non-blocking poll. Only a negative remainder returns early.

A test should do four things. With a PCM, or a fake, whose descriptors fire while the revents lack POLLOUT, the call should stay blocked for the whole timeout and not come back at once. interrupt() should still end the wait promptly and leave the eventfd drained. An error event should still reset queued_. The overall wait should never exceed the requested timeout by more than about one pass, even under repeated spurious wake-ups.